The check of a run's design is built from two separate records of the same thing. The parts check and the part suggestion use one, which lacks the circuit and the method's own figures. The comparison with the simulation uses another, which callers fill in field by field from the run's quantities. The two can drift apart, and tests have to rebuild the simulation's input by hand. I want one description of the design a run left, covering its circuit, what was given, its quantities and the method's figures. It should be made from a run or from its parts, and every check should take its input from it.

Today the header declares `RunDesign`, made by `RunDesignOf(q, given)`. It holds what was given, U0, I0, Kp0, C0 in µF, Rn, F, DUpr, and the winding's U2hh and Rtr, and the comment says the last two are used by SuggestParts only. `BuildAsBuilt`, `AsBuiltParameters` and `SuggestParts` take it, each with a separate `Circuit`. The simulation comparison takes something else, `DesignToSimulate`. Going by the tests, it is filled in by hand: circuit, given, a `parameters` block of {U2hh, Rtr, DUpr, C0, Rn, F}, U0, Kp0, and the method's Im, DIm, DIsr, Uobr, DUobr and I2. There is also a helper, `DesignToSimulateFromRun`. So the same run's design is copied out of `RectifierQuantities` in two places, with two different shapes.

The cause is that the parts work grew its own record beside the simulation's. I will make one struct, `CheckDesign`, that holds the union. It gets the circuit (defaulting to Bridge like the other defaults), given, the starting quantities and the method's figures. It also gets a `parameters()` method that returns the simulation parameters in the same order the test built them. The parameter block stays derived and is never stored twice. Two makers cover the callers. `CheckDesignOf(circuit, given, q)` handles code that has a circuit and given from the table. `CheckDesignOf(const RunRecord&)` forwards a record's circuit, given and quantities, which is why the header now includes the run record. I could have kept `DesignToSimulate` and bolted the missing fields onto it instead. But the parts side has far more users, and its field names (Rn, F, DUpr) already read the way the quantities do. Once both sides take one type, the comparison, parts, suggestion, netlist and schematic can all say so in one comment.

I am leaving the explicit `Circuit` argument on `BuildAsBuilt`, `AsBuiltParameters`, `SuggestParts` and the internal `BuildWithLoad` for now, and only retyping their design parameter. That keeps this a rename with added fields, not a behaviour change. It does mean the design's own circuit and the argument could disagree. A later pass should probably drop the argument.

There are two edge cases. A failed run's quantities are only those of the steps it reached, so many fields may be zero. The validation already rejects, for example, Rn = 0 with its message, and that must keep holding for a design made this way. Second, U2hh and Rtr are no longer suggestion-only, because `parameters()` feeds them to the simulation. The old comment would mislead, so it goes.

The rest is mechanical. `RunDesignOf` changes its argument order and name at each caller. The test helpers `InitialRun` and `SimpleRun` change to the new type. `CompareWithSimulation` has to accept the new type, and whatever defined `DesignToSimulate` and `DesignToSimulateFromRun` needs a look so they can be retired. The tests should pin down three things. Comparing `CheckDesignOf(circuit, given, run.quantities)` must give the same figures the window shows. `CheckDesignOf(run)` must match what the stale-check window computes. And the bad-run rows must still give their exact error messages and never NaN.